When a level is refused or stopped by the game's limits, the player is not told why. They should get a short reason that fits a message box line, such as "more than 500 bodies", "too much memory" or "no level in its file". Without it, a level that fails looks the same as one that simply broke.

Today the session gameplay can hand out the task's work ledger, and the level keeps a refusal for the log ("501 bodies, more than 500"). Nothing gives the player a short, readable cause. A level can end in two ways. Its reader can refuse it, and then the level now also keeps the bound it passed in a few words. Or it can load and then be stopped while it plays, and then the cause is which backstop limit the ledger shows it passed. So I am adding one query on the session gameplay. It prefers the level's refused bound when there is a level and that bound is non-empty, and otherwise asks the level's static helper to describe the work bound from the task's ledger. GetLevel is probably non-const on the gameplay, so I cast away const only to read it.

There are two edge cases. The level may be null, and a level that read fine has an empty refused bound, so the check falls through to the ledger in both. The ledger description is empty while work goes on, so an empty answer means nothing has ended. The pop-up opener should then pass this text on. The test's pop-up spy now records the text as well as the kind, so a test should check that a refused level's message names its bound. It should also check that a level stopped at play names the backstop limit, read against the work ledger the fixture exposes.